When a message box shows a long file path with no spaces, such as a Recent entry whose file cannot be read, the dialog grows as wide as that unbroken path and can run past the edge of the screen. Such messages should stay a sensible width on screen while still showing the whole name to the user.

The prompts build a QMessageBox whose text is plain text, and the existing test pins that user text is never taken as markup. A QLabel wraps only where the text offers a break. A path like "/home/" followed by hundreds of letters has no such point, so the label's minimum width is the whole line and the dialog has to be at least that wide. I want the text to be able to break inside such a name. Eliding it would hide the part of the path the user needs to find the file. Whatever I do must keep the plain-text format, and probably the exact shown text, because the earlier check compares the Delete prompt word for word.

The test should open a message with a 400-letter name inside a path. When the dialog is modal, it should read the largest minimumSizeHint width among its QLabel children and then click Ok. It should then check that this width is below half the primary screen's available width, and print the width if the check fails. That needs QScreen.